The regex search test only checks the matched text through the classic SCI_GETTEXTRANGE message. Plugins built against newer Scintilla headers ask for text with SCI_GETTEXTRANGEFULL instead. The test should prove that this message returns the same match and length too, so those plugins keep working.

Today the test's expectMatch helper finds the ECMAScript match ">buttons/focus.png<". It reads the match back through SCI_GETTEXTRANGE into a Sci_TextRange and compares the result. The helper runs once through SendMessageW on the view and again through the other send path, so any check I put inside it covers both routes. Nothing checks the full-range message, though newer plugins use it to read text. On x64 both records hold two pointer-sized positions and a char pointer, so the host probably handles them in much the same way. Still, nothing proves that the message is routed at all.

Inside expectMatch I fill an npp::Sci_TextRangeFull with the same start and end and a buffer of one extra byte for the terminator. I check that the call returns end - start, then trim the buffer and compare it with match. That pins down both the length returned and the copied bytes. I still need to confirm that SCI_GETTEXTRANGEFULL and the record type are defined in npp.